Today the slot that holds the capture rectangle is worked out in two places, once where tmux is asked for windows and again in the renderer. The renderer should take the rectangle as already lying within one slot and be given only that slot's windows. Then the rule lives in one place, and its header comment should say plainly what callers must guarantee.

At present `renderScreen` calls `virtual_screen::slotHolding(rect)` itself. It throws `CaptureError` when no slot holds the rectangle, then skips any window whose slot differs. Meanwhile the screen source (`windowsMeeting`) derives the same slot from the request. I am moving the slot lookup into the runner's rectangle check, which becomes `slotToCapture`. The source becomes `windowsInSlot(slot, window, reading)` and returns only that slot's windows. The renderer then drops both the lookup and the slot comparison.

I keep the renderer tolerant of a foreign window rather than asserting on one. A window never reaches outside its own slot's area, so a window from another slot cannot meet the rectangle anyway, and the area test alone stays correct. The header comment has to state that the rectangle is a precondition and that it fails unless exactly one window meets it. The renderer no longer needs the tmux source include. Tests should pin down that zero or two meeting windows still raise `CaptureError`. A rectangle straddling slots should fail in the runner with the same message as before.